The "Importeren motiveringsteksten" dialog gives its question label too much height, three 195-unit lines for a text that needs less. This leaves empty space above the Toevoegen and Overschrijven buttons. The label should fit its text so the dialog looks tight and consistent with the other forms being resized.

In the constructor of frmImporterenMotiveringsteksten, lblVraag gets a height of 3 * 195. Everything below it is placed relative to that label. buttonsTop is lblVraag.bottom() + Margin, and both buttons sit on that row, with cmdOverschrijven right-aligned and cmdToevoegen to its left. An oversized label therefore pushes the buttons down and leaves a visible gap.

I plan to set the height to 2 * 195 + 60. That gives two lines plus a small allowance, so a descender or a slightly larger font is not clipped. Because the buttons derive their top from the label, I don't need to touch their positions. The form's overall height probably depends on the button row, and I still need to check how it is computed. The question text also needs a check that it really wraps to at most two lines at Width - 2 * Margin. A test or visual check should confirm the whole label text is visible and the buttons sit one Margin below it.